Start-up is slower than it needs to be. Today the program reads the system's font configuration and font cache only when Qt first asks for a font, after the display connection is made, so the two costs add up. Start-up should overlap them, especially on machines with only two cores.

Today main builds the QApplication, which connects to the display, sets names and the icon, and then calls InstallFontSubstitutes. That is where fontconfig's configuration and cache are probably loaded for the first time, through Qt. Both steps take milliseconds, and nothing stops them overlapping. So I am adding a function in this file that starts a std::jthread calling FcInit before QApplication is built, and main joins it just before InstallFontSubstitutes. I am not pushing the substitute work itself off the main thread, because that asks Qt for fonts, and Qt's font calls belong on the main thread. FcInit only loads the configuration once, and Qt's later call finds it done.

On Linux the thread lowers its own priority with setpriority to 10, using its gettid. Otherwise, on two cores, it would compete with the main thread and the display server's handshake reply. The fontconfig call sits behind KOLVANE_HAVE_FONTCONFIG. Without it the thread does nothing beyond lowering its priority on Linux, and the join costs almost nothing. The new header declaration is [[nodiscard]], since dropping the jthread would make the caller join at once and lose the overlap. The test's initTestCase has to join the thread before InstallFontSubstitutes, the same as the program does, so the substitutes are still settled with the configuration already loaded.